In TestSession::login_data, four rows have been wrapped across several lines by the formatter. Because of this the table no longer reads as one row per line the way its neighbours do. Each of these rows should sit on a single line. Two of the row labels should be made shorter so that they fit. The cases themselves and their expected results must not change.

The login_data table is easiest to scan when every QTest::newRow keeps its user name, password and expected LoginResult on one line. Most rows already look like that, for example "wrong password", "unknown user" and "quote in the name". Four rows are broken up: "user name in other case", "stored name with trailing blanks, other case", "stored name's leading blanks count" and "first match decides the password". In these, the streamed values are pushed onto continuation lines under the long label. I am joining each of them back into a single line.

For two of these labels I am also shortening the text. They become "stored name: other case, trailing blanks" and "first match has the password". This keeps the lines closer in length to the other rows, and it does it without turning the formatter off. Renaming matters because QTest uses these labels as data tags, and data tags have to be unique within the table. They also show up in output and in any filter that selects a row by name, so I will probably check that nothing else refers to the old names. The inputs and the expected outcomes stay exactly as they are: Succeeded, Succeeded, NoSuchUser and WrongPassword. The tests therefore pin down the same behaviour as before.